The mirror on the second monitor hands the frame view a fresh picture five times a second, and the view redraws every time, even though the page is usually unchanged. That is needless GPU work on the event machine. The view should redraw only when the picture actually differs from the frame it already holds. Every real change must still appear, including a single changed pixel, a return to an earlier picture, and the same picture arriving after a frame of a different size. Identical content in another 32-bit format or as a copy should not cause a redraw.

The mirror's refresh renders the current page into an image and passes it to the view's SetQImage. As far as I can tell, SetQImage converts the image to the RGB24 frame the view keeps and then always asks for a repaint, so an idle kiosk page costs a full upload and swap every tick. I want the view to compare the incoming picture with the frame it already holds and schedule a repaint only when they differ.

Comparing QImage identity, such as the cache key, is tempting but wrong here. A copy of the same picture, or the same pixels in ARGB32 rather than RGB32, has a different key and would still redraw. I would rather convert first and compare the converted bytes together with the frame's width and height. The size has to count: after a frame of another size, the same picture must be treated as new, even if a byte-level shortcut might not notice. The first picture must always draw. The held frame must always end up equal to the converted input, whether or not a redraw happens.

The test pins this down on a shown, exposed view by counting frameSwapped signals over a short wait after each call. It walks through a first picture, the same picture again, one changed pixel, a copy of that changed picture, a return to the first, and the first again in ARGB32. After each step it checks whether a draw happened and that the view's bytes equal the RGB24 conversion of the input. For that last check I need a byte helper for a cv::Mat, taken over its whole data span. Finally, the test sets a single row of a small frame through SetImage and then the original picture again, and expects a draw.